An SVG built to keep the XML parser busy, such as one element carrying a huge number of attributes, makes the preview helper run until it is killed for time. The helper should refuse such a drawing with a short reason on stderr and exit 1.

Right now ExternalReference walks the SVG with a plain QXmlStreamReader and only looks at href attributes. It has no bounds of its own. The reader can spend a long time inside one start tag with a very large attribute list, and nothing stops it before the time limit. If the check passes, the drawing is parsed again for rendering, which costs at least as much. I want to run this pass through the project's StreamingXml over a MemoryChunkSource, which probably carries the helper's XML bounds. If that reader stops before EndDocument, the drawing is damaged or too complex, and I reject it there and don't render it.

This also changes what the function means: "not self-contained" becomes one of two reasons to fail. So I rename it SvgProblem, have it return the whole message, and update ReadSelfContainedSvg and the header comment to match. The test should run the real helper binary on a rect with 100000 attributes and expect exit 1, not a timeout.